The DCF file we write gives only the objects' defaults and the configured elements as ParameterValue. There is no way to record what the master should write at boot: heartbeat time, PDO event timers, inhibit times or PDO COB-IDs. Commissioning tools then can't set these from the file. The DCF should carry these boot-up values, and values that don't fit the node should be refused with a clear reason.

Today DcfWriter takes the model, the PDO tables, the EDS writer inputs and the commissioning data. It copies the strict EDS text. After a DefaultValue line it adds a ParameterValue only when IsConfiguredElement says the section is configured, and nothing else gets one. I'll give DcfWriter a BootUpParameters argument that defaults to empty, so existing callers keep working. It runs BootUpProblem against the model, the PDOs and inputs.heartbeat after the node-name and net-number checks. Its reason becomes the error, and the header comment has to list it beside DcfNodeProblem's and NodeNameProblem's.

Rather than mutate the model's defaults, which would change the EDS side too, I'll turn the parameters into section-name/value pairs. After each DefaultValue line I emit one ParameterValue per pair whose name matches the section exactly inside its brackets. The DcfChoices struct and the CLI options carry the values through. Tests should pin down three things. A boot value lands under the right subindex. A configured element still gets its own line. A bad COB-ID, for example in a reserved range, fails with the reason.